The console keeps the samples of the last firing only so the measured curve can be drawn. When the next run starts they are gone. There is no way to save a firing, hand in a report, or print one. Nothing records when the link dropped or which furnace and layer actually fired. An operator who leaves the console in the background also gets no signal when a firing finishes or faults.

We need three things. First, each firing should become a record that can be saved as CSV, exported as a one-page PDF, and printed from the File menu. Second, firings should be saved on their own into a folder given with `--record-dir`. Third, the end of a firing should ask for attention while the window is not active.

Today the main window holds a `FiringTrace` in `m_trace`. `startRunView` starts it with the current time and hands it to `pbGraph->setMeasuredTrace`. `sampleRun` feeds it, and `endRunView` calls `m_trace.finish(outcome, time, detail)`. The public `firingTrace()` returns it for tests and other readers. All of this is samples plus an outcome. It has no notion of which mass, layer, port or furnace was involved, and no events along the way such as a lost link. None of it leaves the process.

I don't want to hang more members beside the trace. I will replace `m_trace` with a `FiringRecord` that owns the trace and adds facts and events. The curve keeps drawing `m_firingRecord.trace()`, and `firingTrace()` stays as a forwarder, so existing callers and tests need no change.

At start the record takes a `FiringFacts` built by a new private `firingFacts()`: mass, layer, record, port and furnace. At the end, `endRunView` maps `RunOutcome` onto a `RecordEventKind`. Fault maps to Fault, Finished to Finished, and anything else to Abort. It adds that event and then calls `recordEnded`, which handles the alert and the automatic save. The existing `running()` guard keeps a second end from writing a second event.

Some facts or events are only known after the start. A furnace that identifies itself late gets noted through `noteFurnace` when a type-1 reply is applied. A port failure counts as a lost link, just like a silent tick in `sampleRun`. The first answered tick after a silent one should record the link coming back.

The record code goes into its own unit, `Unit1_records.cpp`, in the same style as the run view and reconnect sections. It needs `connectRecordHandlers`, `ReLanguageRecords` and `enableRecordActions`, plus three QActions. The actions are Save firing record, Firing report (PDF) and Print, the last bound to `QKeySequence::Print`. They sit in a section of their own above Exit and stay disabled until a record exists. That is why `startRunView` now calls `enableRecordActions`.

The automatic save and the alert are driven by `ConsoleOptions`. `recordDir` comes from `--record-dir`, and an empty value means nothing is saved automatically. `endAlert` is a function, so tests can collect the alert texts instead of touching the desktop. By default it raises the task bar alert and, where a system tray exists, shows a tray message. That is why the header forward-declares `QSystemTrayIcon` and keeps `m_trayIcon`. The tray icon is hidden again when the window is activated. The alert only fires while the window is inactive. A failure while auto-saving is logged, not shown in a box, since nobody may be watching. A failure writing a file the user asked for is shown in a box. The save dialog proposes a path based on the last folder used.

The test should run a whole firing on the simulator at high speed, with a record folder and a captured `endAlert`. It should drop the link partway through and check the event kinds in order: lost, restored, finished. It should check that the CSV and PDF land in the folder, and that the PDF is one page containing the expected text, read back with pdftotext. Saving, PDF export and printing should go through scripted dialogs. A second case should let a fault end the record with the interface in Russian, and point the record folder somewhere unwritable so the failed save shows up in the log.